The PIC driver does not yet handle the mid-range flash parts, such as the 12F629/675, by their family's own programming rules. These parts need their own erase, program and configuration handling. On the 12F629/675 the factory OSCCAL word and bandgap bits must survive an erase. If the part's OSCCAL word is not a valid RETLW, the run must stop and tell the user, unless the user deliberately chooses to overwrite the calibration from the buffer.

Today PicDriver has one path for everything. Program, ProgramHeld, Erase and ProgramConfig all go through the serial routines, with ProgramConfiguration folding the config box into the slot. Nothing in that path reads or keeps the calibration that an erase on a 12F629/675 destroys. The plan is to look up a per-family row with PicFamilyRowOf(device.Algorithm) and branch early in each entry point. That puts the flash-part logic into its own members (ProgramFlash, EraseFlash, ProgramFlashConfiguration, TakeCalibration) rather than special-casing inside the existing serial path. WorkerTiming also picks up the row's timing.

The calibration travels as a small struct holding the OSCCAL value and the bandgap bits, kept in place. TakeCalibration either takes both from the buffer when OverwriteCalibration is set, or reads them from the part and refuses a non-RETLW OSCCAL before anything is erased. ProgramHeld runs after Program All has held the configuration back, so the driver keeps the calibration it read in heldCalibration_, with a flag saying whether one exists. Tests should pin down three things: the refusal leaves the part unerased, the overwrite option uses the buffer's last code word and the config word's bandgap bits, and the held configuration writes back the values that were read.